Several folder-run tests check that the conversion leaves no descriptors behind. They do this by counting every entry in /proc/self/fd before and after the run. That count covers everything the process opens: an injected recorder library, Qt internals, threads that start lazily, and other unrelated handles. The tests can therefore fail, or pass, for reasons that have nothing to do with the run. The check should look only at descriptors that still point into the run's output folder. That includes the folder after it is moved or deleted, and unnamed files inside it. It should expect none of them.

Today `openDescriptors()` returns the number of entries in /proc/self/fd. Each test saves that number just before `runFolderHere` or `folderconversion::run` and compares it with a fresh count afterwards. The comparison is only fair if nothing else in the process opens or closes a descriptor in between. That is hard to promise. The file already checks for LD_PRELOAD containing "syncrecorder", so an injected library can be present. Qt and worker threads may also open handles on first use and keep them. So the process-wide delta is noisy. It also says nothing about what we actually care about, which is whether the conversion still holds something open in the output folder.

What I want instead is a count of descriptors whose link target lies under the output folder. Each /proc/self/fd entry is a symlink, and the kernel reports its target as a path. So `QFile::symLinkTarget` on each entry, followed by a prefix test, gives a count that is scoped to one folder. I will name the helper `descriptorsInto(folder)`. The tests then compare it against zero rather than against a saved baseline. That is a stronger claim, and it also removes the capture step in each test.

The tests change the folder while the run is going, so the prefix must match more than one form. After the folder is moved, the kernel shows the new name, which the test builds as "<folder> elders" and which still begins with the folder's path. After the folder is removed, the target gets " (deleted)" appended. An unnamed file created in it appears as "<folder>/#<inode> (deleted)". A plain `startsWith(path)`, without a trailing slash, covers all three. The cost is that it also matches a sibling folder whose name merely starts the same way. That is acceptable here because the siblings in these tests are the input folder and the home folder, and their names differ.

The path has to match what the kernel prints, so symlinks in the home or temp directory must be resolved. The folder itself may already be gone by the time the check runs, so I canonicalise only its parent with `canonicalFilePath`, then add "/" and the folder's file name. Canonicalising the full path would return an empty string for a removed folder, and an empty prefix would match every descriptor.

For listing, /proc/self/fd entries are symlinks to sockets, pipes and files, and some of those targets do not exist. `QDir::System | QDir::Files` should include broken links and special targets. I also need to confirm that a dangling link does not fall through the filter. In the stop test the folder is `request.snapshot.target`, not `out`, so that call site passes it directly. All four call sites stop saving a count before the run.

What the tests should now pin down is that once a run finishes or is stopped, whatever happened to the output folder during it, no descriptor refers to that folder or to anything inside it. That covers an output moved or removed mid-run, and the variants with and without unnamed files (`BRUNVELT_NO_TMPFILE`). Unrelated descriptors elsewhere in the process no longer affect the result.